In a beamed group of sixteenth, eighth, sixteenth with stems close together (about 1.8 spaces apart), the middle stem is read as a sixteenth. The short secondary-beam hook of a neighbouring stem falls within the range checked around the middle stem, so its beam count is inflated. Each stem should take only its own beams, so the middle note is read as an eighth and keeps its correct duration.

Right now AnalyseAccroche gives each line the stroke touches the largest column level returned by NbCrocheAutourX over the whole AccrocheMargeXIntersecteLigneVert margin around it. When stems are close, that margin reaches into a neighbour's hook. That hook is a secondary beam on the neighbour's far side, and the middle stem takes level 2 from it. Shrinking the margin would break beams between widely spaced stems. A better rule is to clip each stem's window at the midpoint toward every other stem the stroke touches, since a column nearer another stem belongs to that stem. Lines closer than half a space are likely pieces of one stem and should not split columns, so I skip them with a constant (kAutreTige). If a stem is so crowded that its clipped window holds no level, it falls back to the full-margin level. A helper, NbCrocheEntre, takes the largest level over a column range clamped to the table and the strip. The header comment on AnalyseAccroche needs updating to describe the new rule.

For the test I add a case next to BarreSecondaire. It has a primary beam across all three stems, a left hook from the left stem, and a right hook ending a space short of the middle stem, which is less than halfway. It expects nbCroche {2, 2, 1} and one shared idAccroche, with the probe placed just right of the left hook.